Several cloud test files each carry their own copies of the same helpers: message strings like the lookup error, code that writes to clouddata.ini, and code that captures stdout and stderr. Those copies drift and clutter the tests. Each helper should be defined once, shared, and used everywhere.

In this test, the TLS case writes `cloud/caFile` into clouddata.ini by building a QSettings on `FormFiles::dir("/config/clouddata.ini")` inline. The untrusted case expects the literal "CheckSerialNum Query Error!". Other test files define `lookupError`, `saveQuestion`, `netError`, `notInCloud` and a `setCloudValue` helper locally, and two of them hand-roll dup/dup2 output capture. Those local definitions are going away, so the constants and `setCloudValue` probably move into a shared test header, and capture moves into a shared OutputCapture. I still need to check which header that is and make sure this file includes it, possibly through the fixture.

Here I call `setCloudValue` for the CA file and `answerer.expect(lookupError)`. The QSettings include is then unused, so I drop it. The shared string must match the old literal exactly, because the answerer matches on text. The behaviour under test does not change. Trusted and untrusted TLS still decide whether the form becomes visible, so the existing assertions are enough to confirm the refactor.